Several parts of the tool each keep their own copy of the same small pieces. The web server's log inbox and the Python binding's received-log store each cap and split text lines in their own way. The image-channel count and channel check are defined separately from the protocol's channel rule, and the web tab and image relay each have their own wall-clock microsecond helper. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere. Log capping and line splitting should behave exactly as they do now for the web inbox.

Today `PublishLog` splits the incoming text itself. It walks the text by '\n', strips one trailing '\r' from each piece, and pushes the pieces into a `std::deque<std::string>` named `inLogs`. Whenever the deque is at `config.tabLogLines`, it pops the front and bumps both `inLogsDropped` and `counters.logLinesDropped`. `Drain` swaps the deque out under `inboxMutex`. The Python binding keeps a parallel structure, `m_lines` plus a running `m_lineBytes`, capped by `kMaxLogLines` and `kMaxLogBytes`. That is the same idea with an extra byte limit, written a second time.

I want one bounded-lines container in `common/bounded_lines.h`, built from a line cap, a byte cap and a flag I set per caller. Its `Push` returns how many lines it evicted, and `TakeAll` hands back the deque. With that, the web server only adds the returned count to its two drop counters, and the binding holds a single member. I prefer it returning a count over taking the counters by reference, because the two callers count drops into different places.

The awkward part is that `inLogs` is a member initialised before `Start` has the config. I construct it with zero limits and the flag set, then replace it in `Start` under `inboxMutex` with `BoundedLines(config.tabLogLines, BoundedLines::kNoByteLimit, true)`. There are two consequences I need to check in the container. First, a zero line limit before `Start` probably has to mean "no limit", or early logs would all be dropped. Second, the reassignment in `Start` discards anything queued before it. Publishing before `Start` is probably rare, but the zero-limit meaning has to be defined in the container, not assumed.

The rest is consolidation. `kChannelCount` and the unqualified `ValidChannel` from `common/channels.h` give way to `travik::kImageChannels` and `travik::ValidChannel` from `protocol/channel_rule.h`. That affects the image arrays here, `PublishImage`, the relay's slot arrays, the tab's pending slots and the device counters. The binding's `kChannels` becomes an alias of that constant, and its own `ChannelOf` declaration goes away, so its callers need a look. The tab's private `WallMicrosNow` and the relay's `WallMicros` are replaced by `travik::NowMicros` from `platform/clock.h`. The relay casts that value to `uint64_t`, while the tab's hop calculation keeps signed arithmetic. The relay stamps images with that clock and the tab measures hop time against it, so both must use the same epoch.

Tests should pin down the splitting the web inbox relied on. Empty text yields no lines. "a\n" yields one line, not a trailing empty one. "\n\n" yields two empty lines. "x\r\n" yields "x". The tests should also cover eviction: pushing past the line cap drops the oldest lines and `Push` returns exactly the number evicted. For the binding, they should check that the byte cap evicts by total size. They should also check what a zero limit does, and that `TakeAll` leaves the container empty but still bounded.